The exit-code convention a run uses by default is called `kParts` in the code, while users select it with `/exitcodes:default`. Nothing tells a reader what "parts" means, and anyone reading the tests or `ExitCodeFor` has to work out that it is the default. The name should match what users type, and the code should behave exactly as it does now. Separately, the parameterised run-end tests repeat the same package, modem and argument setup in each test, and they should share it. Some exit-code tables are also laid out unevenly and need tidying.

Today `ExitCodeFor` works in a fixed order. In check mode it looks up the outcome in `CheckExitCodes()` and returns 18 for anything missing. Outside check mode, if `config.ExitCodes == ExitCodeConvention::kParts`, it returns the run's own `run_code`. Otherwise it maps outcomes to MSI codes. `ApplyRunModeSwitch` picks `kMsi` when the name after the switch is "msi" and `kParts` for any other accepted name. The test then pins `/EXITCODES:DEFAULT` to `kParts`. So the behaviour is fine; only the name is off.

The cause is plain naming drift. The user-facing word is "default", and the test that covers this path is already called `DefaultKeepsTheRunsOwnCode`, yet it builds its config with `kParts`. I am renaming the enumerator to `kDefault` rather than adding `kDefault` as an alias next to `kParts`. An alias would leave two names for one value, and later code could compare against either one. A rename keeps the enum one-to-one with the switch values. The rename does not change behaviour, so no exit code moves.

Every use of `kParts` has to change: the enum declaration itself (I still need to find its header), the early return in `ExitCodeFor`, the assignment in `ApplyRunModeSwitch`, and the tests in this file. I'll also search for any other reference, such as code that writes the `exit_codes` field into the report. The run-end tests check that field is "msi" under the MSI switch, so whatever writes it probably names the other convention too and needs a look. Longer lines in `CheckCodesAreDistinct` need rewrapping after the rename, and I'm letting the formatter realign `kEveryOutcome`, the MSI row table and the `kCodes` table in `CheckExitCodes()` at the same time.

There are some edge cases to keep in mind. Check mode takes precedence over the convention, so `CheckCodesAreDistinct` must still loop over both `kDefault` and `kMsi` and get the same check code from each. The explicit checks, 0 for `kCurrent` and 10 for `kUpdateAvailable`, stay as they are. The switch parser must still reject `/exitcodes:wix`, leaving `kMsi` in place, and still accept the upper-case `/EXITCODES:DEFAULT`. Any accepted name other than "msi" still falls through to the default, as before.

In the run-end test file, `ReportNamesTheOutcome` and `MsiExitCodes` each build a `PackageSpec`, a modem, clear ports, run the case's setup, package it, attach the modem if `attach_modem` is set, and then call `RecordedRun`. I'll move that into one fixture method that takes the case plus extra trailing arguments. The MSI test then passes `/exitcodes:msi` instead of pushing it onto `args` by hand. The order has to stay the same: the case's setup first, then packaging, then attaching, and the extra arguments appended after the case's own.

The tests need to pin down that the default convention passes through both 0 and 1 unchanged for every outcome. They must keep the MSI table exactly as it is: 3010 only for `kUpdated` with restart, 1618 for busy, 1602 for cancelled, and 1603 for the failure outcomes and for `kCurrent`. The check codes must stay distinct and never use 1 or 2. `/EXITCODES:DEFAULT` must now resolve to `kDefault`. Since behaviour is unchanged, every existing expectation should hold with only the name updated.